A merge workspace whose lines use many distinct colours may be far slower to open, show, select all and copy than one with a single colour. Pasting the merge window's own copied format with that many colours may also be slow. Nothing measures either case today. The benchmarks cover only long comments, many defines, many class members, and line feeds against paragraphs. I want measurements that set a many-colour workspace beside a one-colour twin of the same size, for opening and for pasting. A format count that scales badly should show up as a gap between the twins, not go unnoticed.

Each benchmark in this file pairs a heavy case with a plain twin. Examples are nested calls against one long comment, and RTF workspace lines ended by line feeds inside one paragraph against the same number of paragraphs. The header comment promises that twins stay within a small factor of each other and grow in step with the argument. None of the cases varies the number of distinct formats. The control numbers every format of the lines in view when it draws them. A copy has to number every format it writes, and a paste has to map each incoming format into the document's table. If any of those steps looks formats up linearly, a text with tens of thousands of colours goes quadratic, and a single colour would hide it.

I build the workspace in the benchmark itself. It is an RTF string with a colour table of the requested size, the "auto" entry first, then one entry per colour. The red, green and blue values come from the low, middle and high bytes of the colour's index, so every entry is distinct. Line i uses \cf(i mod colours + 1), followed by a fixed run of 48 'a' characters and \par. The many-colour count is 65,600, just past 65,536, so some entries need the third byte. That probably also catches any code that quietly assumes fewer than that many formats. The twin is the same text with one colour, so the byte counts stay close and the only difference is the format count.

For opening, each iteration creates a TMergeEditForm, calls LoadText, shows it, repaints it, then has the editor select all and copy. That covers reading, numbering the visible formats, and numbering all of them for the copy. A failed load calls SkipWithError rather than timing an empty form. I report bytes processed, as the other workspace cases do. I use fixed sizes of 330,000 lines for opening and 65,600 for pasting instead of Arg ranges, because the comparison that matters here is between the twins.

For pasting, the setup loads a 65,600-line coloured workspace into a source form, selects all and copies, all outside the timed loop. Each iteration then pastes into a fresh form, and DoNotOptimize on LineCount keeps the result in use. This exercises the control's own clipboard format, where every colour arrives as a separate format.

Other parts need to line up. The editor header now sits under controls/editor, so the include path changes. MergeEditor comes from the test helpers in tests/app/WindowParts.h. I also include QApplication and QClipboard, because copy and paste go through the application clipboard. The header comment needs a sentence describing the new cases.

What these cases should pin down is the relationship, not absolute times. BM_WorkspaceManyColours should stay within a small factor of BM_WorkspaceOneColour, and BM_PasteManyColours within a small factor of BM_PasteOneColour. If a large gap opens between either pair, that points straight at format handling as the cost.